The attendance forms use plain time editors with hand-set display formats. They should behave like the project's other typed date/time fields. The "earliest allowed check-in time" setting holds only hours and minutes, yet its editor shows seconds, which suggests a precision the setting never keeps. That editor should show hours and minutes only. The other time editors should keep showing seconds.

Right now the local timeEdit helper builds a bare QTimeEdit and always sets the display format to "HH:mm:ss". So edtTime1 in TfmAttentSupperSetForm shows seconds, even though the value is stored as hours and minutes. The other attendance forms are switching their editors to TTimeField from common/TypedDateTime.h, so this file should use it too. I'll construct TTimeField with a format argument instead of calling setDisplayFormat afterwards.

I'll add an optional format parameter to timeEdit that defaults to "HH:mm:ss". Every existing caller then keeps its current look, and only edtTime1 passes "HH:mm". I prefer this to a second helper or a per-call setDisplayFormat, because it keeps one construction path. The helper still returns QTimeEdit*, so TTimeField is probably a QTimeEdit subclass, and the callers that read time() don't need to change. I should check that TTimeField's two-argument constructor takes the format and that it applies the format before any value is set. For tests, I'd pin down that edtTime1 shows "HH:mm" while the other timeEdit fields still show "HH:mm:ss".